Today the engine always runs the widest SIMD lanes the processor has. There is no way to make an ordinary run use SSE2 or AVX2 lanes, so a result cannot be compared across levels on one machine. Users and maintainers want an environment setting that picks the level at start-up. The test suites that switch levels should keep working after their hook is replaced, and should put back the level the process started at when each test ends.

Right now this file's SmootherChainsTest and LfoAdvanceBoth fixtures call SimdLevel::useBaselineOnlyForTesting(GetParam()) in SetUp. In TearDown they call it with false, which lifts the cap to avx512. Once TAMO_SIMD exists, "no cap" is the wrong state to restore, because a run started with TAMO_SIMD=avx2 would be widened by the first test that tears down. I'm replacing capLevelForTesting and its useBaselineOnlyForTesting wrapper with one SimdLevel::choose(Level). Tests use it, but start-up sets avx2Enabled and avx512Enabled from chosenAtStart directly rather than through choose.

In these fixtures a true parameter means Level::baseline and false means Level::avx512. choose clamps to processorLevel(), so asking for avx512 on a lesser machine just gives the widest it has. TearDown restores startLevel(), not avx512. SmootherWindowLanes has the same fixture and needs the same edit; LaneLevelTest is parameterized on Level and calls capLevelForTesting, so it moves to choose(GetParam()). A test of levelNamed should pin down three cases: a null or empty value, an unknown name, and a level wider than the processor has. Each should return `widest`.